When the database connection drops while payslips are being calculated, the calculation goes on through its remaining stages and shows the user extra misleading warnings, such as values missing for the month. The user has already been told about the loss once. It should stop quietly at the next stage. The re-generation run also needs one shared way to tell a lost connection from other failures.

CalcLiquidacion runs its stages one after another: LiqPreparacion, LiqDetalleSueldo, LiqBonosYSemanaCorrida, LiqHorasHastaLiquido. It stops only when a stage returns Etapa::Para. A lost connection does not stop it. LiqDetalleSueldo treats a null recordset the same as an empty one and warns that the month's values are missing, even though the database layer has already reported the failure. The caller in FrmEmitirLiq tests for a lost connection with its own inline expression, !gDbConn || Lost() || !IsOpen(). That expression misses a broken transaction.

I'll declare ConexionPerdida() in this header. It is true when the connection is missing, lost, has a broken transaction, or is closed. The header comment will say that a lost connection ends the calculation without its own message. After each stage, CalcLiquidacion checks it and returns false, so the four separate checks become one loop. LiqDetalleSueldo has to split a null rs, which sets c.ok false with no message, from Eof, which keeps the warning. The inline check in GenLiq then calls ConexionPerdida() instead. Tests should cover a stage that reads successfully but leaves the transaction broken: the run must stop with no warning, and the re-emission reason must be SinConexion.